When a DOCTYPE internal subset is written in compact form (no line breaks), a parameter-entity reference such as %decls; is written directly after the preceding declaration or comment, as in "<!ENTITY % n \"\">%n;". Some XML readers do not accept a reference placed right after a declaration. The writer should put a single space before such a reference. Round-tripping must still work, and the readable, line-broken output should stay as it is.

Right now TXmlDocType::WriteStream writes every internal-subset node in sequence. After a parameter-entity reference, which is stored as xeCharData, it writes FormatLineBreak. It writes nothing before one. In readable mode the previous declaration or instruction already ends its line, so that output is fine. In compact mode FormatLineBreak is empty, so the reference sits directly against the ">" of the node before it. I plan to write one space before a reference only when it is needed: there is a previous node, that node is not xeWhiteSpace, and we are not in readable mode with a previous node that ends its own line. That last case is a small helper covering the DTD declaration types, instructions and char data. Comments do not count as ending a line, so a comment followed by a reference also gets the space. Adding a space in every case would give doubled or stray whitespace after existing whitespace nodes and after line-ended nodes. The comment notes that the reader drops a single space, which is what lets this round-trip. I still need to check that the reader really does this for every preceding node type.

The existing test expectations for parameter entities need a space before the reference. A new case should check that references after an entity declaration, an element declaration and a comment each come out with exactly one space. The same case should check that this output reads back and writes out the same.